The value dialogs and the event pickers each carry their own copy of the same modal lifecycle: set the global pointer, preset, show, read back after OK, then delete and clear the pointer. Both should share one implementation, so the lifecycle behaves the same everywhere and is fixed in one place.

Today RunDialog stores the form in its global pointer and lets preset fill it. It calls Dialogs().ExecModal, and only on mrOk does it map apply's bool to eeChanged or eeUnchanged, otherwise it keeps eeCancelled. Then it deletes the form and sets the global back to nullptr. RunPicker in the edit-commands file does the same, except that its read returns a GridChange directly and gcNone is the default. I am moving that sequence into a shared RunModalForm in events/ModalForm.h. The read step is a callable and the value for a cancelled dialog is passed in. RunDialog then wraps apply in a lambda that turns the bool into an EventEditResult, while RunPicker hands read over unchanged.

The order must not change. The global is set before preset runs, read runs only after OK, and the global is cleared after the delete. Callers probably rely on that global while the dialog is open. A test should check three things: cancel returns eeCancelled or gcNone without calling apply or read, OK returns what the read step produces, and the global is null afterwards in both cases.